The release-order settling pass always builds a sweep that counts accesses per core-list slot. A bus model that wants its counts grouped some other way, for example per node or by its own classes, cannot get sweep-backed answers. It has to fall back to the slow per-window scan or get wrong counts. Each bus model should be able to choose how its sweep groups nodes, or to have no sweep at all.

Right now ReleaseSweep takes the slot count from overlapIndex.slots() when it builds a bank. When a bank is first touched, it copies index.lists(b), which are the core-list entries, and sums by entry.slot. settleInReleaseOrder builds that sweep directly and hands it to the bus. So the only grouping on offer is by core-list slot, and Bus::countEveryCore uses whatever the sweep returns.

I'll add a second constructor that takes a node-to-class map and a class count. When a bank is built in that mode, it reads the per-node table through a new OverlapIndex::nodes(bank) and rewrites each entry's slot to classOfNode[e.node]. bank.slots then becomes the class count. bySlot() tells the two modes apart by whether classOfNode is empty. The summing code stays as it is, so I'm not duplicating the sweep logic.

On the bus side, a virtual makeSweep lets each model build its own sweep. It may also return nullptr, so settleInReleaseOrder now guards the enter call. sweptCounts refuses a sweep whose mode doesn't match what the caller asks for, so a slot-based caller never reads class counts. accessDelay moves to protected so subclasses can reach it.

Things to check: classOfNode must hold a class below classCount for every node. Tests should confirm that the class-mode sums equal a brute-force per-class count, and that a mode mismatch falls back to the direct computation.